When audio is written to a file in real time with --audio-file and that writing fails, for example on a full disk or a file-size limit, only standard error says so. Someone using the window never finds out that the recording stopped while the song went on. The failure should show up in the window as a warning, once per failure.

Today CFluidSynthBackend's writer thread, in FileWriterMain, prints the error to stderr and returns. From then on the file keeps the audio written up to that point. AudioFileWriteFailed later makes the program exit with a failure status. The GUI has no way to learn of it: IMidiOutBackend offers only OutputLost, which reports a dead audio driver. I don't want to reuse OutputLost, because a failed file write doesn't mean the output is gone. The synth keeps playing and only the recording has stopped. OutputLost is also const and is asked again and again, but this warning should appear once. So I'm adding a separate virtual, TakeAudioFileFailure, which returns false by default. CMidiOutDevice passes it through under its lock, and COutputWatch polls it on the same timer as Check.

In the backend I keep an atomic with three states: none, untold and told. The writer thread sets it with a release store only after its last use of m_wav. A compare-exchange from 1 to 2 hands the failure out exactly once, and after that reading m_wav.Error() races with nothing. Tests should check three things: a simulated write failure is reported exactly once, a second call returns false, and a closed device returns false.